The cold-start test for a custom-scheme URL checks the delegate, the bundle's initial URL and the event lists. It never checks how the linking module is registered. If LinkingHelper lost its main-queue setup, the launch URL handling could regress unnoticed. The test should guard that registration.

The test ScenesAndLinksTest.AColdStartFromACustomSchemeURLKeepsItForTheBundleOnly launches on 17.0 with a widget source bundle. It listens for links, then asserts four things. The app delegate's initialURL matches, bundleInitialURL returns the URL string, and no linked URLs or URL events arrive. Nothing confirms that the native module which carries the URL to the bundle is set up on the main queue. The initial URL probably depends on that ordering during a cold start.

I'll look the module up through runtime::ModuleRegistry::find("LinkingHelper"), which needs that header included. I'll assert it exists before dereferencing, then expect requiresMainQueueSetup to be true. The check goes right after the initialURL expectation, where the launch has completed. I'm checking the registry flag itself rather than inferring it from timing, because that check is deterministic. The host's signal handling changes alongside this, but it doesn't affect this test.